The temporary folder the POSIX paths report depends too loosely on TMPDIR. A TMPDIR that is relative, has a trailing slash or dot segments, names something that does not exist, or names a plain file should not pass through as the place to write temporary files. Wanted: the reported folder always exists. A relative TMPDIR is taken from the working directory and given as a clean absolute path. A TMPDIR that is unset, empty or names no folder falls back to /tmp, and nothing gets created along the way.

`temporaryDirectory()` on `PosixPaths` is what callers use for scratch space, and it probably reads TMPDIR fairly literally today. A value like "tmp" then means different things depending on where a later call happens to run. "./tmp/../tmp" or a trailing slash makes a path that compares unequal to the same folder. A TMPDIR pointing at a missing path or a regular file only fails later, when something tries to write there. I want the answer settled once, when it is asked for: resolve a relative value against the current working directory, normalise it, check that it is an existing directory, and otherwise return "/tmp".

I prefer checking over creating the folder. Quietly making directories named by an environment variable is not this function's job, so a missing TMPDIR should fall back rather than be created. The test must pin that down by checking that the missing root never appears. Cases to cover: TMPDIR unset and set to the empty string, both giving "/tmp". An absolute path with a trailing slash comes back without it. Plain "tmp" and "./tmp/../tmp" both resolve under the working directory. A missing path two levels deep and a missing relative name both fall back. A path that climbs with ".." onto a regular file also falls back, so the directory check happens after normalisation and is not fooled by the intermediate folders.

The test changes process-wide state, so it saves TMPDIR (keeping "unset" distinct from "empty") and the working directory, and restores both at the end. It switches into a scratch "relative" folder so relative values have something to resolve against. `SCOPED_TRACE` labels each case. The `PosixPaths` is built once with an empty bundle, because the temporary folder should not depend on the bundle or home arguments. I still need to check that no other caller relies on the old, unchecked value.